The dialog-visiting code, which probably drives screenshots or layout checks, has two gaps. The "Compare with Radio" dialog is built with hard-coded English strings for its title and the "Radio"/"Document" column labels, so it does not follow the application's language the way the real Compare with Radio command should. The progress gauge shown during a radio transfer is never visited at all, so it cannot be checked. The visited compare dialog should show translated text, and the transfer gauge should be covered with a representative mid-transfer state.

Today `InterchangeDialogs` builds a `CompareDialog` from the literal strings "Compare with Radio", "Radio" and "Document". Those literals never pass through the translation layer. The real commands are moving to `tq47::Tr` for the same strings: `RadioCommands::CompareWithRadio`, the verify path, and `InterchangeCommands::CompareWithFile`. So the visited dialog should use `tq47::Tr` as well. Otherwise a localized capture would show English where the running app does not, and the comparison would be misleading. I wrap each argument in `tq47::Tr` and include the translation header. I use `Tr`, not Qt's `tr`, because `CompareDialog` takes `std::string`, and the command code now uses the same call. I also need the string table header for the gauge's prompt message.

The transfer gauge, `CAccessGaugeDlg`, is missing from `VisitDialogs`. I add a small `GaugeDialog` helper next to the fleet helper. It constructs the gauge on the frame, sets the prompt to `tq47::kMsgPleaseWait`, sets a range of 100 and a position of 40, then visits it under the name "dialog_access_gauge". A partial position is better than 0 or the full range, because it shows the bar actually drawn and the prompt laid out together. Using an existing message constant means the prompt text is translated too, without adding a new string. I still need to confirm that `OnPrompt`, `OnRange` and `OnPos` can be called on a dialog that is never shown modally, and that they do not start any timer or lead access.

The result is chained into `ok` like the other helpers, so one failing visit still lets the rest run. A check should confirm that "dialog_access_gauge" is visited. It should also confirm that the compare dialog's title and labels come out translated when the application language is not English.